Jumping to the last row of a large card list (for example the items list with a million rows) is slow. The windowed reader has to count the rows, and it does that by running Count over the whole list query. The list already knows a cheaper way to count the same rows. The data source should be able to take that cheaper count and pass it along, so the jump stays quick.

Today the data source keeps the record source in two parts, the select without ORDER BY and its order, plus the parameters. The windowed opener receives those and, when it needs the total to reach the tail, builds its own "SELECT Count(*) FROM (select)". For the items list that means reading every item row, even though the rows shown under the quick filters can be counted from the register index and the employees. I am adding an optional count query, defaulting to empty, to the three-part setRecordSource. I keep it in a member and clear it in the plain setter along with the select and order, so a stale count never outlives its select. CountQuery() exposes it the same way Select() and Order() do, and the opener probably passes it on to JetWindowSource, which falls back to counting over select when it is empty. It has to use the same markers and parameters as select.

The card window passes the quick count only when no stored filter is set, because a stored filter can test any column. It also has to remember the count alongside the select and order it restores after a failed refresh. A test should check that the quick count equals Count over the list query under each quick filter. It should also check that the window's data source carries a count query, and that MoveLast over more rows than the first read reaches the last row with the right full count and position.